A disc given as a cue with several FILEs is one disc, but writing into it only works cleanly within a single data file. A change that falls in a later FILE, or straddles the boundary between two, cannot be made with the crash guarantee single-file writes already have. I want such writes to land in every file or in none. After a crash or kill at any moment, the next open, whether of the cue or of any one data file alone, should leave every touched file old, or every one new. A PPF output should still cover only the first data file.

Today ChangesOfWrites turns the writes into a single BlockChanges, and CommitBlockChanges journals and writes that one file. A Journal records one image's size, its sector size and the old sectors. Nothing ties it to another file, so a write spread over two FILEs has no place to say it is part of something larger. The PatchStep sequence likewise assumes one journal: it is started, written, the sectors are written, then it is removed.

I am keeping one journal per file, each beside its own file, rather than one combined journal. That way opening a single data file alone still finds the journal that concerns it, and the existing single-file format and recovery stay as they are. What is missing is a point at which the whole group counts as done. I am not adding a marker file. The removal of the first journal becomes that point. Every journal is made complete before any file is touched. Later journals name the first, and the first names the later ones, with paths relative to the journal's folder. A shared group id guards against pairing with a stray journal from some other write.

Recovery follows from that. A later journal whose first journal still exists puts its old sectors back. A later journal whose first journal is gone belongs to a finished write and is simply deleted. Undoing the first journal undoes the others before removing itself, so a crash partway through an undo still leaves the mark in place and the next open finishes the job. A new step, FirstJournalRemoved, sits between ImageWritten and JournalRemoved so probes can stop exactly at the commit point. A write into one file never reaches that step.

ChangesOfWrites now returns a DiscChanges. It holds one change per data file the writes fall in, in disc order, with the image's first data file always first, even when empty. CommitDiscChanges commits them all or none. A sector past the end, or in a PREGAP lying in no file, should be refused with a one-line message. PatchOutArguments::commit has to switch to CommitDiscChanges. Its PPF path goes through FirstFileChanges, which throws a Failure naming the file when part of the write lands elsewhere. Other callers of ChangesOfWrites still need a look.

The tests should split a disc into two FILEs inside DATA/A.BIN and check that a write across them gives the one-file result, split the same way. Stopping at each step before completion must leave both files old and no journal. Capturing the files and journals at every step, then opening the cue or either file first, must give both old or both new, never a mix. The real-kill test should run on the split cue too and expect one "cut short … back from" message per file, joined with "; ".